Settings are read and written along two separate paths. The window's section [LT_Orvik] goes through the window model, and the extension section [Orvik_Ext] has a reader and writer of its own. Because of that, the command-line run has to build the whole window model just to get its settings. I want one description of every key in both sections, and one way to read and write the settings file that any caller can use without the window model. The behaviour must not change: the window's section keeps its bytes and order, and the extension section is still written only where needed.

Today the extension keys live with ReadExtensionSettings and WriteExtensionSettings. The window's keys are applied through ApplySettings on a ToolModel, followed by FinishStart. That key table sits in the app layer, and its Fallback works out a missing key's text from the ControlRow of the control the key is shown in. The command-line MakeSettings builds a ToolModel with empty ScreenMetrics, takes its Settings, and then also calls ReadExtensionSettings. The fuzzer walks the app layer's kSettingKeys and calls ReadExtensionSettings.

This split means there are two tables and two readers. The model the window uses also ends up pulled into code that has no window. I will move the key table into the settings layer, in SettingKeys.h, with a StoredAs kind on each key. In SettingsFile I will add one ReadKey that switches on that kind, a ReadToolSection that reads only the keys of one section, a ReadToolSettings that reads both sections, and a WriteToolSettings that writes both. I could keep the extension module and wrap it, but then the two tables would still exist side by side, which is the thing I want to remove.

ReadKey has to keep what each reader did before, and the cases it must handle are these. WindowTop and WindowLeft are not read into ToolSettings at all. A Switch that is missing or empty keeps its default; any value other than "0" turns it on. A Choice whose text is none of its items keeps its default. An ItemIndex outside its items becomes 0. A Position is clamped to its range. Rounding accepts only 1 or 2 and treats anything else as 0. After reading, ReadToolSettings recomputes scaleDivisor from scaleExponent, which the spinner used to do as the model started.

The callers change with it. In MakeSettings, a run with a settings file or a --set reads both sections. A run with neither reads only the extension section, so the window keeps its design values. Both kinds of run then call ComputeScaleTexts. Settings-file loading becomes its own step, so the file is read once and its warnings are printed once. The fuzzer switches to the settings-layer names. Any other user of the old header still needs a look.

The test has to move as well. It now includes SettingsFile.h and the settings key header. ReadInto uses ReadToolSection with kExtensionSection, so only that section is read, as before. The writing side goes through WriteToolSettings. That call also rewrites [LT_Orvik], so comparing the whole file's bytes no longer pins down only the extension section.

The test should therefore check that the file's leading bytes, the window's section, stay unchanged, and that [LT_Orvik] still comes before [Orvik_Ext]. For each case it should cut out the extension section, from its header up to the next "\r\n[" or to the end of the file, and compare just that. When nothing needs writing, the section must not appear at all. A key the file already holds stays even when it is back at its default, and a key that differs from its default is added.